After a conversion run, the status text at the right edge of a file row ("Converted" or "Failed: …") is sized to exactly fit the text. It can end up clipped or crowded against the edge. The status should render fully, with a little breathing room.

In TSlideDelegate::paint, when a row carries a run mark, I build the status string and size its rect from fm.horizontalAdvance(status), capped at w / 2. The date column then gets whatever is left, minus Px(8). Because the width equals the text advance exactly, there is no slack. Right-aligned text drawn into a rect that tight can lose its last glyph to rounding or antialiasing, so "Converted" can look clipped. I'll add Px(4) to the measured advance before the min, so the cap at half the row still applies. Long failure reasons are still limited to w / 2, and below that cap dateW shrinks by the same four pixels.

I'd rather add padding here than switch to boundingRect or elide the text, because it's the smallest change and keeps the existing layout. A screenshot scene of the list after a run should pin this down. It would mix converted rows and a failed row with a long reason, in several color schemes, so a clipped "Converted" and the truncation of the long reason at the half-width cap are both visible.